The path printers each carry their own copy of the loop that splits an alignment into blocks of the output width, puts a blank line after each block and writes the "# End_N" line. The copies can drift apart. I want one shared place for this block splitting, with unchanged output.

Today the DNA path printer npprintal2 walks from 0 to alen in steps of p.OUTPUT_LENGTH. It clamps each block end with std::min on int64_t, writes the three numbered rows and a newline, and closes with "# End_N: %d". It keeps qend and tend just to move the counters forward. The protein printer probably repeats the same loop. I am adding a header template, print_blocks, that takes the row writing as a callable. I choose a template over a function pointer so the lambda can capture the running counters by reference.

The int64_t step and clamp have to stay, so that from + width cannot overflow near INT_MAX. An alen of zero still writes only the end line. In npprintal2, passing qcount as both the start and end arguments works for nprintbitb because it takes start by value, and printbit needs the same. That needs a check. The other printer also needs converting. A test should compare the output before and after for alignments that fill whole blocks and ones that leave a partial last block.